One charz date test switches the process time zone to UTC and never switches it back, so whichever test runs next inherits UTC. Tests should leave the time zone as they found it, and the Berlin-time test helper should be shared by test directories beyond the text tests.

Right now TheSecondBefore1970IsAMomentLikeAnyOther calls setenv("TZ", "UTC", 1) and tzset() and leaves both in place. It needs UTC because the last second of 1969 is time_t -1, which mktime also returns on failure. The CharzFormatDate fixture may restore TZ in its teardown, but I haven't checked that, and a test shouldn't depend on it. Elsewhere, the ctime tests have their own save-and-restore fixture for Europe/Berlin, and other tests save and restore variables like XDG_DATA_HOME by hand. These are separate copies of the same pattern.

I'll move berlin_time.h into tests/support so the ctime tests can use the shared fixture, and update the includes here and in the other charz test. I'll also add a scoped time-zone guard there. It has to restore the old TZ, or unset it if it wasn't set, and then call tzset again. The test keeps checking "31.12.1969 23:59:59", and the guard should let later tests see the original zone.